Today the application always takes its name from the executable. Everything keyed on that name follows it: its settings section, and its message-box captions. One machine that drives two rigs therefore cannot keep separate settings for each. Two windows open on one desktop also look the same.

It should be possible to name a rig on the command line. The program then reads and writes that rig's settings and shows that name in its window caption. The command-line tool should read exactly the settings the window writes.

Right now CWinApp::Run takes no arguments. It takes the program's name from the executable, resets the C number format to "C" and calls InitInstance. The profile calls use that name, together with the organization from SetRegistryKey, to find the store. So the only way to get a second set of settings is to rename the binary, and nothing lets other code reach the store the app uses. The command-line tool needs the same values through its own path. On the actuator side, MapPorts reads "COM<n+1>" keys with GetProfileString one at a time, which duplicates the way settings are read.

I'll give Run an optional program name that defaults to empty, so existing callers keep the executable's name. I'll keep that name in m_strProgramName so ProgramName() reports it, and record m_bNamedRig so callers can tell a named rig apart. A Store() accessor returns the SettingsStore behind the profile calls. That lets MapPorts go through ReadStoredSettings, the same reader steprig-cmd uses, instead of a second hand-rolled parser. The actuator app sets the dialog caption only when NamedRig() is true, because an unnamed run should keep the dialog's own caption whatever the binary is called.

Tests should pin down several things. Window writes must read back through a SettingsStore built from the organization and ProgramName(), including a device under "Ports". Another rig's name must be a separate key, untouched by those writes. The volatile-key test has to make the program key volatile, not the shared organization parent, so that other tests running alongside are not affected. On Linux the tests point XDG_CONFIG_HOME at their temporary folder as well as QSettings.